The `--precision high` mode has gaps. Pixels at the start or end of a line, which have no source beyond the picture, are handled differently from the picture itself, so a flat black picture does not stay flat once a correction lifts it. Its exact bytes are not pinned across CPU levels or between the Linux and Windows builds. The photograph-based test also depends on FFmpeg piped through a shell and on a large Python imaging package. I want a high-precision definition that is identical everywhere, with correct line edges, and tests that need only the project's own image decoding.

Today the high-precision tests cover rounding, clamping and source before and after a pixel, but not what lies beyond the line. The old comment in the default-channel check says that wide stages need no pre-correction, and that the pre-correction's offset is what sets the first pixels of every line (which have no source) apart from the rest. I want the opposite rule. Beyond the line is black, lifted by the correction and carried through every step exactly like the picture, so a black picture stays flat. With the existing `lift` (10 becomes 138, so +128), two `back2` steps should take an all-zero row to 32 everywhere, and one `ahead2` step should take it to 192. Two new rows pin exactly that. Making the production code follow this rule probably still needs its own change.

I also want one row proving that a correction which changes nothing puts every pixel back in its place. A 70-pixel ramp of `i * 37` is a good input: the length is not a multiple of any vector width I expect, and the values all differ, so any misplaced or duplicated pixel shows.

The larger need is that high precision should have a single definition. I hash the luma with FNV-1a after processing three frames of 246x191 4:2:2 noise from `mt19937` seed 3, using a fixed `Section`, and compare the result against one constant. I repeat this under `MaskCpuFlags` for all flags, then SSE2|SSSE3|AVX2, then SSE2 alone, then none, and restore `~0u` afterwards so later tests are unaffected. A golden digest is blunt, but it is the only thing a Windows test driving tev.exe on the same frames can compare against. Comparing each SIMD path to the scalar path inside one process would not catch a difference between builds. The failure message prints the digest in hex together with the mask, which tells me which level broke.

For the photographs, `PhotoLuma` currently pipes `ffmpeg ... scale=` through `popen` and reads gray Y4M back. That brings in a shell, an external binary and FFmpeg's scaler, and it stretches the image to 720x576 whatever its aspect. Instead I decode with `DecodeImage` and `ReadWholeFile` and take luma with `LumaOfBgr`, the plugin's own rule. I reduce by the largest whole factor `f` that still covers w x h, averaging each f x f block with rounding, and cut from the middle. This needs no resampling choices and keeps natural detail. If the image is smaller than a frame, `f < 1` returns empty and the size assertion reports it.

The skimage PNGs go away, replaced by every `.jpg` in `TEV_PHOTO_DIR` from mate-backgrounds, sorted so the printed output is stable, and I assert that at least four are present. setup.sh and the build definition of that directory probably need to follow. The gain is now divided by `photos.size()`, and I print it. The filename column widens because these names are longer.

Under the new edge rule, the "steps alone" measurement no longer tells me anything separate, since the pre-correction no longer changes how line starts behave. I drop it and ask instead that the demo's own settings reach at least 21.0 dB in high precision, while keeping at least 17.5 dB for exact. That is the result users actually get from the demo's settings file.